The CD ripper needs a working options window for per-drive settings. The operator should be able to pick any drive, including disc-image drives, and see that drive's own read-sector count, retry count and drive type. The drive-type list should offer all twenty types, ending with CUSTOMDRIVE. Switching to another drive must keep the edits already made to the previous one. Pressing OK must refuse a retry count that is not a whole number from 0 to 1000, tell the operator so, and keep the window open. A valid OK must write every edited drive's values back to the ripping library, so later rips use them.

The rip-window tests cover ripping ticked tracks, Cancel partway through, the overwrite question and errors that reach the operator. Nothing checks the per-drive options. That leaves open whether the window shows the right drive's values, whether edits survive a change of drive, and whether bad input reaches the library. I am adding a test that builds the options window over a library with two tone-disc images as drives.

The behaviour I want is per-drive edit buffering. When the drive combo changes, the window first stores the text fields and drive type into the drive being left. It then loads the newly selected drive's values. OK validates the current fields before anything is written back. The window could instead write to the library on every keystroke, but then a half-typed or non-numeric value would land in a drive object, and a refused OK would have nothing clean to hold back. Validating per keystroke would also interfere with typing. Checking on OK keeps the library untouched until the input is acceptable. When validation fails, the window shows a message and leaves the result as Rejected rather than closing.

The edge cases come from how drives are indexed. The library's drives are 1-based, the combo is 0-based, and the two images are the last two drives. So I take first as CDDriveCount() minus 1, select combo index first - 1 for image a, and read back CDDrive(first) and CDDrive(first + 1). The drive-type combo must hold exactly twenty entries with CUSTOMDRIVE at index 19. Index 14 is a convenient non-default type to store. Image b's default read-sector value, which I expect to be 26, shows whether b displays its own values rather than a's leftover 13.

The test should pin down several things. The drive combo holds exactly CDDriveCount() entries. Switching drives stores a's edited sectors and type and shows b's own sectors. A retry value of "abc" produces exactly one message, reading "Retries must be a whole number from 0 to 1000.", and leaves the dialog Rejected. A corrected value of 5 then makes OK Accepted, and both drives hold the expected values in the library afterwards. The file needs the combo box, line edit and options-window headers. The test goes in its own anonymous namespace next to the existing ones and reuses the fixture's message capture.